The benchmark's large-scene comparison runs a single 20000 × 15000 scene with one template. It reports only wall time and peak memory, so it says little about how memory grows with scene size. I want several sizes compared against the scene's own pixel bytes, with a goal of no more than pixels plus 256 MiB. The comparison should also show how many cores each program keeps busy, and both programs should be searched with the same minimum score. On shared machines I need a way to skip OpenCV's roughly 16 GB run. I also want an optional larger scene that runs our program alone, since OpenCV would need about 32 GB for it.

Today the large block in main builds one 2000 × 1500 random texture and enlarges it to 20000 × 15000. It writes that as a quality-92 JPEG, decodes it, and cuts a 200 × 200 template at 13579, 9753. It then runs DEMO_PROGRAM "match" and OPENCV_PROGRAM once each, with no minimum score, and prints status, milliseconds and peak RSS in MiB. One point tells nothing about how memory scales. The raw peak also hides what matters for a streaming matcher, which is how far above the decoded pixels the process goes. The run itself leaves unclear whether a fast time came from threads or from less work.

I am moving that block into a helper, ScaleRow. It takes the work folder, a scene size, a list of template sizes and whether to run OpenCV. The small texture becomes a tenth of the scene in each dimension. That keeps the same 1500 × 2000 source for the 20000 × 15000 case while scaling to 8000 × 6000 and 30000 × 20000. The template position becomes 60 % across and down instead of a fixed point, so it lies inside every size. Cutting the templates from the decoded file still keeps both programs reading identical bytes. From the decoded Mat I compute the pixel size in MiB, total() × elemSize(). I print it alongside the file size, and for our program I also print peak minus pixels. The header line states the goal of pixels plus 256 MiB, so a reader can judge each row directly.

For busy cores I am extending Outcome with cpuMilliseconds. I fill it from the rusage that wait4 already returns, adding user and system seconds and microseconds together. Dividing by wall milliseconds gives cores busy, and I clamp the divisor with std::max(…, 1.0) so a failed instant exit cannot divide by zero. Both runs get "--min-score 90". Without a threshold, either program may report many weak matches, and that distorts time and output size. OpenCV's program probably already accepts that option, but I still need to check that OPENCV_PROGRAM parses it. A ratio line, ours over OpenCV for time and peak memory, follows when OpenCV runs, guarded against zero denominators.

The rows are these. 8000 × 6000 runs with 150 × 120 and 48 × 48 templates and OpenCV included. It is cheap, and two template sizes show whether the template shape changes our overhead. 20000 × 15000 uses 200 × 200 and includes OpenCV unless --spare-memory is given, because OpenCV needs some 16 GB there. 30000 × 20000 runs only with --huge, and only ours. The usage comment and the header comment need to describe these rows and flags, and argument parsing gains the two flags before the catch-all rounds branch.

Some edge cases follow from the helper design. Each call rewrites large.jpg and large-template.png in the same folder. That is fine because the rows run one after another. The decoded Mat stays alive during the child runs, but it lives in this parent process, not the measured child, so it does not skew the child's ru_maxrss. A rejected scene makes imread return an empty Mat, and the crop would then throw. Generated sizes make that unlikely, though the 30000-wide JPEG should be checked for encoder limits.

Nothing here is a unit test. The real guarantee, that tiled matching grows resident memory by less than a float plane of the scene, belongs in the library's test suite. This benchmark only needs to print status, cores, peak and peak-over-pixels per row, so that regressions are visible.